The cross-server test that copies every value between each pair of servers only exercises PostgreSQL under friendly defaults: text columns use the database's default collation, and the session time zone is whatever the environment happens to provide. A German production database usually has a non-C collation and a zone with summer time. Under those conditions, date and timestamp values can shift by an hour and text handling can differ. The test should reproduce those conditions, so that such values are either copied exactly or the run stops.

Today `Declared` gives text the plain `VARCHAR(20)` on every server, and the test sets no session zone, so PostgreSQL probably runs the whole pair in a zone without summer time. That hides two problems. Text ordering and comparison under a locale collation can differ from byte order. Instants written or read in a local zone can move across a daylight-saving offset. I want the PostgreSQL text column declared with an explicit non-C collation, `de-x-icu`, which needs a server built with ICU. I also want a Berlin session zone.

For the zone, I set the `PGTZ` environment variable at the start of the test rather than issuing `SET TIME ZONE` on the test's own connections. libpq reads it when a connection opens, so it probably also reaches the connections the comparer opens itself, and the test cannot reach those any other way. It has to be set before the `TTestDatabase` objects connect. `setenv` needs `<cstdlib>`, and it may not exist on every platform. Once the session zone is Berlin, `Dump` has to read in UTC, the zone the comparer reads instants in, or its expected values drift. So on PostgreSQL it runs `SET TIME ZONE 'UTC'` on its query before selecting.

The same zone affects writes. Midnight of a date copied into a zoned PostgreSQL column would otherwise be taken as local midnight, so that date literal now carries `+00`. The test should pin down that every value in every server pair still lands exactly, both in summer and in winter, or that the run stops.